When a score written by another program is played or exported, some staff, tablature or drum lines come out silent or with a bad instrument. This happens when a line's label is missing from the score's instrument table, or when its entry holds no valid MIDI program. Every line that plays should sound with a sensible instrument. Lines the user set to the silent instrument should stay silent.

In KViewPlayer::PlayOrExportMidi I fill settings.instruments straight from the view's m_labels, copying name, program and volume as they are. Nothing makes sure the fixed entries for each line kind exist or hold a valid program. Nothing adds an entry for a label that appears on a line but not in the table either, which is common in scores from other programs. Such lines probably end up with no instrument or a bogus program. The helper in ViewPlayInput is meant to fill these gaps in one place: it repairs the line-kind entries, gives each unknown label the program and loudness of its line kind under its own name, and fixes out-of-range programs. ViewPlaySettings calls it too.

Here I only call GiveEveryLineAnInstrument(m_score, settings) right after the table is built and before the repeat and jump handling. That way play, Back, Fwd and export all see the same repaired table. Doing it per mode would let them drift apart. One edge case needs care: program 129 is the silent instrument and lies within IsProgram's 1 to 130 range, so it is kept. A test should pin down that an unknown label gets its kind's program, that program 0 is replaced, and that 129 stays 129.